When the program is asked to quit while a notice is on screen, it does not quit. This covers a termination signal during a logout and an alert whose only button just acknowledges, such as the start-up warning about an unreadable settings file. The quit waits until someone comes and presses the button, so the logout hangs. A pending quit should close such notices and then end the program with exit code 0. Questions with real choices should stay up. Once a quit is pending, launch should not go on to ask about update checks.

Today a quit that arrives inside a nested loop waits for that loop to end; the existing test about quitting inside a nested loop covers this. An alert dialog runs its own exec loop, so a notice with a single button holds the quit indefinitely. For a question that is correct, because the answer matters. For a notice it only blocks a logout. I plan a `dismissNotices` hook on the alert presenter, with an empty default. The coordinator calls it when a quit is requested. The dialog presenter keeps the dialogs it is running and ends each visible one that has one button or fewer, as if that first button were pressed. It iterates over a copy, since ending a dialog unwinds its exec and removes it from the running list. Dismissing every dialog would be simpler, but it would silently answer questions, so I leave those alone. The coordinator also has to report `canPresentUpdate()` as false once a quit is pending, so launch does not open the update-check question straight after the notice.

The unit test has the fake presenter spin its own loop, which only dismissal or a 3 s timer can end. It then asks for the quit from inside that loop. The test checks that the notice was dismissed before its time, that only one alert was shown, that the outer loop exits with 0 rather than timing out, and that `canPresentUpdate` turns false after the notice. An X11 test sends SIGTERM while the settings notice is up and expects a normal exit within 5 s.